Many tests start the same way: they build a form driver and immediately paste a picture into it. Each one also checks the corner, width and height boxes with three separate comparisons. This repeated setup and checking clutters the tests and hides what each one is actually about. Setup and the three-box check should each take one line.

Today every test that needs a picture declares a FormDriver and then calls paste on the next line. The selection tests wrap this in a private init helper that builds a fresh patternImage on every call. Assertions on the txtCoords, txtWidth and txtHeight boxes take three QCOMPAREs each time. I'll give FormDriver a second constructor that takes a QImage, delegates to the default constructor, and then pastes. It is explicit, so no implicit conversion from an image can slip in. I'll also add a const accessor that returns the three box texts as a QStringList in order: corner, width, height. One QCOMPARE then checks all three values together.

A constructor suits this better than a free factory function because tests keep declaring `FormDriver d` as before. Delegating means the clipboard setup in the default constructor runs first, so paste goes through the fake clipboard the same way it did when called by hand. The selection tests can then share one file-level pattern image instead of using init. Other tests that paste a second time later, or that check only one box, keep calling paste or reading that box directly. The existing tests already cover the result: their expected values do not change, so they should pass just as they did before.